When a statement is cancelled by the user or stopped by the server for running past the time limit, the client treats it like any statement with an error in it. The templates window then says the SQL statement has an error, which misleads the user. The client needs to tell a stopped statement apart from a faulty one, so that it shows the server's message alone and the user is not told to fix good SQL.

On the server, Session::open already knows when a run was stopped, because db::QueryResult carries r.stopped. That flag only reaches noteLostTransaction, though. The reply itself comes from errorReply, which puts just a "message" into the error body, so the client cannot see the difference. On the client, ServerConnection::request turns every such error into a DataError. TFrameTemplates::runTemplate then puts the "SQL语句有错误" prefix in front of the message.

I will give errorReply a stopped argument that defaults to false, so the other callers stay as they are. When it is true, the reply body gets "stopped": true. Both failure paths in open pass r.stopped: the non-query run and the stream. The "too large" error is not a stopped statement, so it keeps the default. On the client, a new StatementStopped derives from DataError, which keeps existing DataError handlers working. ServerConnection throws it when the body flag is set, and runTemplate checks for it and shows only the server's message. Other places that catch DataError probably need a look too. Tests should pin down that both the time-limit cancel and a user cancel arrive as StatementStopped with the server's exact text, and that the connection stays up.